When clearing the source after a reparent move fails, callers get back only error text. They cannot tell whether the failed transaction might still have committed, so the unknown-result note cannot be decided reliably. clear_source should report failures in the same structured form the other move steps now use.

Today clear_source returns std::expected<Cleared, std::string>. Its header comment also repeats run_recorded's retry behaviour. The steps around it (reseal, withdraw_deleted, take_claim, clear_range_in_pages) are moving to a Failure value. That value carries the text plus whether the attempt may have committed, and copy_rows already reads error().text and error().may_have_committed separately. If clear_source stays string-typed, finish_move has to work out commit uncertainty from text, or it loses that fact. Converting at this one boundary would just throw the flag away.

So I change the return type to Failure and cut the comment down to a pointer at run_recorded in ranges.h, which already documents the retry rule. In the body, the page and serial failures should go through failure_of rather than failure_text. Callers in finish_move need a look so they print .text and pass may_have_committed to unknown_result_note. A test should pin down that an unknown commit result during clearing yields a Failure that reports it may have committed.